The command-line tool has no way to report which version it is. Users and scripts that need to know which build they are running, for bug reports or compatibility checks, cannot get it without opening the window. The tool should accept `--version`, print its name, title and major.minor version, and exit successfully. If standard output cannot be written, it should report that and exit with the same status `--help` uses. The new shell completion also needs the full, current list of long options from the program itself, so the completion words never fall behind the options the parser accepts.

Today the parser knows its long options only through the `kOptions` table fed to getopt_long, plus the `OptionId` enum and the help text in `kHelp`. The only option that prints and stops is `--help`. It goes through `PrintHelp`, which exits with `kNotWritten` when stdout cannot be written. There is no version option. The shell completion that main is about to answer through a `__complete` entry needs an option list, and nothing outside this file can reach the table.

For the version, I add `kVersionOption` to the enum, a `{"version", no_argument, ...}` entry to `kOptions`, and a line in `kHelp`. I also add a `[[noreturn]] PrintVersion` that follows the help path's pattern. It sets `errno` to 0 first, so that a write failure reports its own cause rather than a stale one, and it falls back to `EIO` when `errno` stays 0. It prints "skyloom-cli (title) major.minor" from `ProgramTitle`, `ProgramVersionMajor` and `ProgramVersionMinor` in `report/program.h`. It then checks both `fflush` and `ferror` on stdout and exits `kDone` or `kNotWritten`.

In the loop, I only act when the typed text is exactly `--version`, much as help insists on `-h` or `--help`. What the rest of the loop does with an abbreviation that getopt_long maps to this id still needs a look.

For completion, I could keep a second hand-written list of options, but it would drift from `kOptions`. Instead, a small exported function walks `kOptions` itself. It skips the null terminator and returns each name prefixed with "--". `--version` and every later option then appear in completion with no extra work. The header gains `<vector>` and the declaration.

Tests should pin several things. `--version` writes a single line in that format and exits with status 0. A closed or full stdout yields the error message and `kNotWritten`. The option list contains `--help` and `--version`, has no empty entry, and matches the table's count. The help text now mentions `--version`.